While running live, the 3-D and time-frequency panes lose analyses. When a spectrum is taken without a drawing pass, the next pass draws only the newest slice, so the panes skip time. Every analysis taken live should show up as its own slice, in order, and with its own time.

Today TakeSpectraWithoutPass asserts that it is not drawing, calls TakeSpectra and sets m_bSpectraTaken, and that is all it does. The 3-D copy of the levels in m_pSpec3D is overwritten by the next analysis before any pane has drawn it. A shown 3-D or time-frequency pane adds one slice per pass from m_pData, so every analysis taken between passes is dropped. I'll give the frame set a small store of waiting slices: both channels' levels for m_nSpecPoints points, plus the millisecond clock at capture. DrawFrame hands that store to the CFFT3DFrame, the frame draws each slice in turn before its own, and DrawAll clears the store.

The store holds at most kMaxWaitingSlices slices; once it is full, later slices are simply not kept. If the point count changes between captures, the old slices are discarded. Capture only happens in run mode and only when a time graph frame is shown. A test should check the cap, the reset on a change of point count, and that the ticks stay paired with their slices.